When a memo field holds RTF text, the XML report engine puts the raw RTF markup straight into the generated document. Users see control words like \rtf1 and \b instead of formatted text, and paragraph breaks are lost. Memo text should come out as readable text instead. In DOCX output, bold and similar character formats chosen in the report settings should become real run formatting, and RTF paragraphs should become line breaks. The inline-formatting markers the template allows, such as [[...]] wrapped around a word, should likewise turn into formatted runs and not stay in the document as literal brackets.

Today MemoValue takes the memo text as-is. It trims trailing spaces and applies MemoReplaces entries by splitting each "from=to" entry at the first '='. Nothing looks at RTF. A memo holding "{\rtf1 a \b bold\b0 c\par next}" therefore lands in word/document.xml verbatim. The cause is simply that there is no RTF step between the dataset value and the tag substitution. Nothing later in UpdateXMLTags, after ClearEmptyParPart and JoinTables, handles markup inside a run either.

My plan is a two-stage approach. MemoValue first runs the text through ParseRTFFormat. That produces plain text, with paragraphs as CR LF and each supported format (per the RtfSupportedFormats bitmask, e.g. 1u << rtfBold) left as an internal marker. MemoValue then strips trailing NUL characters instead of spaces. Once all tags are filled, CheckInlineFormat runs on the whole part at the end of UpdateXMLTags. It splits the enclosing run at each marker, puts the marker's properties at the front of the copied rPr (so the template's own rFonts stays), and turns line breaks into <w:br/>. The same pass handles the InlineFormatting lines, which are tab-separated open marker, close marker and run properties. The alternative is to build run XML directly inside MemoValue. I am not doing that because the value there knows nothing about its surrounding <w:r>/<w:rPr>, so it could not keep the template's font. Doing it late on the assembled part is the only place both pieces are known. MemoReplaces parsing also gets tidier: entries are trimmed, <TAB> becomes a tab, and empty "from" entries are skipped.

For the RTF side I need a small tokenizer, TrRTFParser. It reads the font table into "fN=Name" entries and splits the body into text runs and control words, decoding \'xx hex escapes. Patterns such as "\fs#" let the parser match numeric control words. Input that does not start as RTF must yield no elements, so plain memo text passes through untouched.

The tests should pin the parser down. A font table with a multi-word name must yield "f1=Arial Narrow". The elements must come out as " Hello", "\par" and the decoded "Wärld". MatchesPattern must accept \fs24 and reject \fsx, and "plain text" must give zero elements. An end-to-end DOCX test should check four things. A bold run keeps the template's Arial rFonts behind <w:b/>. \par becomes <w:br/>. No internal format_begin marker survives. The [[b]] marker becomes a bold run, with no "[[" left in the output.